Reading an npm packument is meant to accept exactly the documents the JSON library accepts. Today the fast validator refuses some documents the library reads without trouble. These are a leading byte-order mark, an integer too large for 64 bits, and very deep nesting, and for them we get no packument at all. Such registry responses should yield their top-level description and readme like any other. Cut text, trailing junk and bad UTF-8 should still give nothing. Agreement with the library matters so that behaviour does not hinge on which parser ran.

Right now `read_packument` validates the whole body with simdjson. The comment claims this matches what the JSON library would accept, but it does not. simdjson rejects a UTF-8 byte-order mark, integers beyond 64 bits and nesting past its depth limit, and nlohmann's parser accepts all three. The existing test even lists 100000 nested brackets as "bad". So a packument the rest of the program would parse is dropped here.

I keep simdjson as the fast path and handle its refusals by reading the body again with the library. I do not build a tree with `Json::parse`, because a large packument would make a huge node tree. Instead I use a SAX handler that tracks depth and the current top-level key. It keeps only the "description" and "readme" strings seen at depth 1, and any other value type leaves the field empty. If the library also refuses the body, the result stays nullopt. That keeps exactly the library's acceptance set. The slow path only runs on simdjson failures, so the common case stays fast. The doc comment on `read_packument` must say this.

The test should check two things for each case: `Json::accept` and `read_packument(...).has_value()` agree, and the description comes through. Cases: a truncated object, junk after the object and a lone 0xFF byte are refused. A BOM-prefixed object, an oversized unsigned integer nested in "versions", a large negative integer, a top-level object holding a 100000-deep array, and the bare deep array are all accepted. The bare deep array is accepted even though it has no description.